The intake test helpers cover only half of what the intake tests need. They can build kernel record streams byte by byte and record what a sink receives. They cannot drive the event thread's buffers end to end. Tests that want a real record source, the consumer side of the buffer walk, and a clean producer shutdown have to repeat that setup themselves, and each copy can drift from what the daemon really does. Shared helpers should cover opening a cloned source that reports every record type, running one consumer pass with a bounded wait, and stopping a producer the way the daemon's shutdown does.

Right now the header holds record-building helpers and record_sink, which appends each event to the inline sunk vector. Besides standard headers, it includes only intake/events.h and platform/kernel_records.h. Nothing in it touches the device, the producer thread, or the buffer_lock and buffer_cond pair. The plan is to have the producer and event-thread tests share this header, so those pieces belong here. That means including common/deadline.h, intake/event_thread.h, intake/producer.h, platform/kernel_device.h and pthread.h.

For the source I open the record source by path, where nullptr means fanotify. I then ask KREC_IOC_CLONE for a clone with every action set to KREC_ACTION_REPORT and the default queue depth, and close the original handle whether the ioctl worked or not. The caller gets the clone, or -1 on any failure, so a test can skip or fail on one plain value. For consuming, I mirror the event thread's walk. Under buffer_lock I call consumer_find_work. If that finds nothing, I do a timed wait on buffer_cond using deadline_after_us and look once more. Then I drop the lock and step each buffer through consumer_step, passing a null table, moving on with consumer_next_work. The return value says whether there was any work, so a test can loop until a pass comes up empty instead of sleeping.

Stopping the producer should follow what shutdown_handler does rather than sending a signal. I set shutting_down, exchange kernel_fd with -1 so only one closer ever sees the real descriptor, close it if it was valid, then join. The exchange matters because the handler or the producer itself might race to close it. Tests should pin down three things: a cloned source yields records that consume_once decodes into sunk, consume_once returns false once the buffers drain, and stop_producer returns promptly with the descriptor closed exactly once.